When the program posts a temporary message in the status bar, such as the note that the desktop has no system tray and closing the window will minimize it instead, the message takes over the bar. The file path, the other status panels and what screen readers report for them disappear or get painted over while it lasts. The message should appear in a panel of its own beside the existing panels. Every panel should stay visible and readable, in order left to right, and each should keep its accessible name and description, so users never lose the file path or status to a passing notice.

The main window's status bar holds four labels in ui.statusPanel, the third of which shows the current file path. Messages go through the bar's showMessage. Qt's stock QStatusBar handles a temporary message by hiding its normal, non-permanent widgets and painting the text itself across the bar. The panels are probably added as normal widgets, so for the message's timeout they vanish from sight and from assistive technology. The bar also reports the message as its own accessible name, which mixes the notice into the container rather than exposing it as a distinct element.

I could move the panels into permanent widgets, but permanent widgets sit at the right end and the message would still be painted rather than be a real widget with its own accessibility. Instead I will subclass the status bar so that showMessage writes into a dedicated message label placed after the four panels. That label clears when the timeout expires, and the bar never paints text of its own. The main window then has to install this bar, which means a new header under the shell UI directory, exposing the label through an accessor so callers and tests can reach it. The existing showMessage calls should keep working unchanged. Each panel, the new one included, needs an accessible description, and panels that can be empty, like the fourth, should still have a sensible description.

The test should show a real window at a fixed size and set a path in the third panel, then post a message with a timeout. It should check that all five labels are visible and that the grabbed bar, cropped to each label's geometry, matches that label's own grab, so nothing is drawn over it. It should check the accessible names: the path, an empty fourth panel and the message, with the second panel non-empty. Every description should be non-empty, the panels should be ordered without overlap, and the bar's own name must not be the message.